When a bank payment is imported with a rule that uses the sample automatic-entry script, the entry it reconciles against should be chosen sensibly. Today it can apparently pair the payment with a matching open entry dated after the payment, such as the same amount typed by hand later in the month. The wanted behaviour has three parts. Only entries on or before the movement's date count. A single candidate is reconciled automatically. When several qualify, the movement is flagged "Más de un registro disponible" and the user picks from a list ordered nearest date first.

The sample script "BancosAutoApunte" looks for an open supplier entry with the movement's amount so it can add it to the generated entry's punteos. It then lets TAsientoContable mark them as reconciled. From the way the behaviour is described, it probably considers every matching entry regardless of date. It may also offer them in arbitrary order. A payment on 10 January could then be tied to an invoice posted on the 30th, which cannot be what the bank paid. When several candidates exist, the user sees them without the most plausible one on top. The fix belongs in the script's search: restrict it to entries dated on or before the movement's operation date, and order them by closeness to that date, nearest first.

I keep the existing outcomes rather than inventing new ones. With exactly one candidate the movement stays CORRECTO, and its asiento's aPunteos holds that entry's Id. With more than one, the movement goes to REQUIERE_CORRECCION with the "Más de un registro disponible" message. Resolving it then asks the user to choose. I considered simply picking the nearest entry silently, but two invoices of the same amount before a payment are genuinely ambiguous. The choice should stay with the user; the ordering only makes the likely answer the default.

There are some edge cases to respect. An entry on the movement's own date should count as "before". Entries after the date must never appear, not even lower in the list. The check should be done on the apunte date of the supplier account line, since that is what the test queries by.

The test needs its own setup. It creates account 4000000001 and posts invoices of 121,00 on 2 and 30 January, then imports a 121,00 payment dated the 10th through a rule running the sample script. Only the 2 January entry should be punteado. It then adds a 4 January invoice, clears the automatisms and searches again. The movement must need correction. To see what the user is offered, I replace TAsientoContable::bElegirPorDefecto for the duration and restore it afterwards. The offer must be exactly the 4th then the 2nd, never the 30th. Choosing index 0 must leave the movement CORRECTO with the 4 January entry reconciled.